The fit summary prints its numbers (standard errors, RMSE, R², Gf, P∞, Le) in a compact four-significant-digit form, with "-" for values that are not finite. That formatting is private to the summary, so anything else that wants to show a fitted number the same way, such as a progress line while the fit runs, has to copy it or show raw doubles. Numbers should look identical everywhere the fit reports them, and the summary's own text must not change.

Right now FitSummary defines a local lambda, brief, that returns "-" for non-finite values and otherwise writes the value into a 32-character buffer using std::to_chars with chars_format::general and a precision of 4. The lambda is used for each free parameter's finite standard error and for RMSE, R², Gf, P∞ and Le. Because it is a lambda inside the function, no other code can call it. Callers outside this file, probably the progress display, would end up writing their own formatter, and the two could drift apart in digits or in how they treat NaN or infinity.

I am moving the lambda's body unchanged into a free function, BriefText(double), defined just above FitSummary and declared in the header next to FitSummary. Its comment will say that it gives four significant digits, the form the summary and the progress line use, and "-" when the value is not finite. I considered a detail namespace or a static helper, but other translation units need it, so it has to be in the header. I am not adding a precision parameter because the point is one shared format. FitSummary calls BriefText wherever it used brief. The return expression gets rewrapped, but the concatenated text stays the same. The 32-character buffer is enough for any double at precision 4 in general format, so to_chars cannot overflow it.

Whoever draws the progress line still needs to be switched over to BriefText, and I need to check where that happens. Tests should fix the exact output: "-" for NaN and for ±infinity, four significant digits for an ordinary value, exponent notation for very large and very small values, and a FitSummary string that matches the current one.